When a save replaces an existing file and the process is killed at the wrong moment, a hidden file with a random name is left in the target's directory. Nothing ever removes it, so such files pile up over time. The same happens on file systems without unnamed temporary files, where the whole save runs under a random hidden name. The header also promises that a killed save leaves no temporary behind, which is not true. Whatever a killed save leaves should be cleaned up by the next save of the same file, without disturbing a save that is still running.

Today `PendingFile` prefers an O_TMPFILE descriptor in the target's directory. When that is not available, it loops over `randomName` with O_CREAT|O_EXCL. Creating a new file with the unnamed descriptor is clean, because `linkat` goes straight to the target name. Replacing an existing file is different. The code links the unnamed inode to a fresh `randomName`, then calls `rename` over the target. A kill between those two calls leaves a complete file under a random dot-name. No later save can recognise it as its own. In the fallback path, a kill at any point leaves a random name behind. So the header's "no temporary behind" is wrong in both cases.

The cause is that the name carries no link to the file being saved. My fix is to give every save of one target the same hidden name, built as "." + base name + ".saving" in the target's directory. Whatever a killed save leaves is then exactly where the next save of that file looks. I'll add a `passageName(target)` that builds it. It falls back to `randomName` when the extended name would exceed `_PC_NAME_MAX`. Those long-name saves lose the cleanup but otherwise behave as they do now.

A fixed name means I must tell a leftover apart from a save that is running right now. A timestamp or a PID written into the file would be fragile, so I'll use `flock`. `PendingFile` takes LOCK_EX on its descriptor right after creating it. For the unnamed file that happens before any link exists, and the lock sits on the inode, so it comes along when the inode gets the passage name. `removeIfAbandoned` opens the name with O_NOFOLLOW|O_NONBLOCK, read-only first and write-only if that fails. It checks `S_ISREG`, tries LOCK_EX|LOCK_NB, and unlinks only when it gets the lock. O_NONBLOCK keeps a FIFO sitting at that name from hanging the save. The regular-file check leaves anything else alone, and O_NOFOLLOW keeps it from following a symlink. For the same reason the destructor has to unlink before it closes. Closing first would drop the lock while the name still exists, and another save could briefly take that name for an abandoned one.

The contention cases follow from this. `replaceFileContents` calls `removeIfAbandoned` on the passage name before building `PendingFile`. Creating or linking the passage name can still hit EEXIST. Then I try the removal once more and retry. If it still exists, it is held by a concurrent save of the same file, and I fall back to random names: up to 100 attempts when creating, one when linking. `PendingFile` now needs the target, not just the directory, so its constructor takes the target and `publish` drops its path parameter. I'll factor the open and `linkat` calls into small helpers, because they now appear several times.

The header comment needs rewording. It should say that replacing an existing file uses one hidden name for an instant, between two system calls. A save killed in that instant leaves the complete new file under it, and the next save of the same file removes it. It should also keep the note about creating the file with no more permission bits than it will finally have.

Tests should pin down four things. First, a stale unlocked ".name.saving" regular file is gone after a save, and the target holds the new bytes. Second, a passage file that the test holds with `flock` survives, and the save still succeeds. Third, a FIFO or a directory at the passage name is neither removed nor blocks the save. Fourth, a base name near the length limit still saves. If I can force the fallback path without O_TMPFILE, the same checks should run there too. A normal save should leave no extra entries in the directory.